The caption-fit tests only check the font of the top-level window, so a control inside a dialog could fall back to a serif face and no test would notice. The caption sizes only hold in the named Japanese face, so the tests should check that every control uses it.

Today ExpectJapaneseFace resolves QFontInfo for the window's own font and accepts a family containing "Gothic", "ゴシック" or "Noto Sans CJK". Child widgets can carry fonts of their own. One example is a drawing surface whose TextFont builds its family list separately, and that part probably moves to a shared family list. A child like that can resolve to a different face, such as a serif fallback, while the window itself still passes. The caption widths the tests measure only mean something in the Japanese face, so a check on the window alone is too weak.

I'll keep the same family test and run it over the window plus everything findChildren<QWidget*>() returns. Each failure message will carry the widget's objectName, so the offending control can be found. Unnamed children will print an empty name, but the family still shows. The existing caption tests that call this helper then cover whole dialogs without further edits.